When a row update moves data to a newly appended page and the process dies part way through, the file can be left with a page that no table claims even though the global map marks it as used. That space is never recovered. Other interruption points leave a table data page that its maps disagree about. After an interruption at any page write, the next update of the table should leave things consistent. Every data page of the table should be in its owned-pages map and marked in use in the global map, and relocated data that no pointer reaches should be freed.

Today placeOnNewPage appends the page, calls markPageInUse on the global map, and only then adds the page to the table's free-space and owned-pages maps. If the post stops after the global bit is set but before the owned-pages map lists the page, the page is in use as far as the file is concerned but belongs to nothing. No later scan of the table reaches it, and nothing can tell it apart from a page some other object owns. The file has leaked a page, and the relocated copy on it stays behind.

I want to reverse the order so the global map is written last: free-space map, then owned-pages map, then markPageInUse. A crash now leaves a page that the global map still calls free. Such a page can be found, because the global map's free bits are exactly the candidates to look at. So before the post writes anything, I walk the free pages listed by readUsageMap on kGlobalMap. I keep those that tablePage recognises as this table's data page and whose slots all carry kRowDeleted, meaning they hold only relocated data that no pointer leads to yet. For each I add it to both table maps and mark it in use. If any page was adopted, I reload the table pages so that reclaimOrphans sees the adopted page and frees its rows. A free page that still holds live rows is left alone, since Access may leave such a page and I cannot be sure it is a leftover of ours.

The adoption must run only after rebuildRow and the other checks that can refuse the post, so a refused post writes nothing. Because loadTablePages will now run twice, it must clear pages_ first. Adding a page to a map that already lists it, which happens when the crash came after one table map write, probably needs to be harmless, and addPageToMap still needs a look for that. kGlobalMap has to move out of the map-update source's private namespace into its header so this file can read the global map.

The test should stop a relocation-heavy sequence of updates after every possible number of page writes. After each stop, both readers must see every row once, with the interrupted row holding its old or its new values. After a following post, every data page of the table must be in its owned-pages map and not free in the global map, and the free-space map must list only data pages. The export tool ignores the deleted flag, so it may show the interrupted row's other copy until the next post frees it.